When a chunk holds fewer embedding frames than its left and right context together, the streaming update in SortformerStateUpdater computes a negative count of valid frames and goes on with it. It should reject such a chunk with a clear insufficient-chunk-length error instead.

Right now streamingUpdate computes valid as chunk.size() / d minus leftContext minus rightContext. Its chunk length check compares chunk.size() against (leftContext + valid) * d. When valid is negative that product is small, so the check passes even though the chunk cannot cover both context regions. A negative valid then flows into whatever slicing or counting comes next, which is probably out-of-range work or a silently wrong result.

I want to add a check right after valid is computed. When valid < 0, it throws SortformerError::insufficientChunkLength through shortage, reporting (leftContext + rightContext) * d as the required size, since that is the real minimum. The existing check stays unchanged after it. valid == 0 still passes, so an empty core with full context is still accepted. A test should feed a chunk shorter than the combined context and expect this error, and a chunk of exactly the combined context should expect no error from this check.